When EFFECTS.PS is searched for a residue's name block and a read fails, the user is asked "Retry or Abort?". If they answer Abort, the reading should fail. It must not behave as though the file simply ended there. Otherwise the class data read so far stays in place and the program quietly gives a different prediction. This case needs a test, and there is no easy way today to make a real file fail part-way through reading.

The effects reader makes more than one pass over EFFECTS.PS. The first read brings in the whole file, and then it rewinds to look for the name block. If a read after the rewind fails and the error is treated as the end of the file, the class data already set up stays in place and the result looks valid. I want a test that pins this down. The file will hold a lowercase "#gal" block with one effect line, then "#Gal" followed by the phosphate block. The task asks for "Gal" with kAnomericAlpha, and the key "a" answers the prompt. The run must return false. The console must show exactly "\nCould not read from EFFECTS.PS: device not ready\nRetry or Abort?A\n", which is how EIO reads to the user. Whether ReadEffectsDatabase already stops this way, or needs to be fixed to do so, still needs a look at its loop.

A real file cannot easily be made to fail only on its second read, and /dev/full tests writes, not reads. So the input text file has to read through a replaceable table of file-system calls, FileSystemCalls, which uses ::read and ::rename by default. The test swaps in its own Read: it counts calls and fails only the second one, setting errno to EIO. The counter has to be a static rather than a captured variable, because the replacement is a plain function pointer. I restore the saved table right after the run and before the checks, so no later test inherits the failing read.